PageTree::collect walks leaves by hand to gather every record under a key prefix. It keeps its own copy of the leaf-crossing and prefix-boundary logic that scan already has, so the two can drift apart and disagree. Collecting by prefix should return exactly the records a prefix scan visits, in the same order, with the same error codes, and should stay in step with scan from now on.

Right now collect has its own loop. It calls descend from the prefix, walks the leaf's records from lower_bound or upper_bound, and pushes each of those through record_at, while the record found by seek after a leaf boundary is pushed as seek returned it. When the leaf's high key still starts with the prefix, it calls seek to step into the next leaf and goes around again. It maps kTreeNone to 0 and passes any other nonzero code back up. scan, which sits right below it, takes the same prefix and a visitor callback and probably does this same traversal. Keeping two hand-written versions of the leaf-boundary and m_leaf_has_high handling means a fix to one can miss the other, and this kind of boundary code is easy to get subtly wrong.

I'll make collect a thin wrapper. It calls scan with a lambda that builds Record::of(key, data), appends it to out, and returns true so the scan never stops early. I still need to check that scan returns 0 for an empty or absent range, as collect does now, and that Record::of copies its inputs. The string_views handed to the visitor are probably only valid during the callback, so a copy is required. Tests should cover a prefix that spans several leaves, an empty result, an empty prefix, and a key just past the prefix range. Each case should check that collect matches scan exactly.